Takes are finished on a worker, so a short take stopped after a long one can reach the clip library first. Each finished take is simply put at the top, so the library can list them out of recording order. The list should always show the newest recording first, whatever order the files finish in. Imports made in the meantime should also keep their place.

Today completeTake in RecordingControl prepends the finished clip to the library list, and importClips prepends imported files. When take A is stopped, then take B, and B's file finishes first, A still lands on top even though B was recorded later. The clip list itself holds no stop order. I plan to keep one run-wide counter in ClipLibraryOperations, addedAt_, which maps a take id to the moment it stopped or a clip id to the moment it was imported. finishRealRecordingAndCreateClip will record the stop, and completeTake will hand the clip to addFinishedTake instead of prepending it.

addFinishedTake walks from the top and passes entries whose count is later than the take's stop. It stops at the first entry with no count or an earlier one and inserts there. This puts the take below takes that stopped later but finished sooner, and below imports made after the stop, and above everything older. Sorting the whole list by recordedAt would also reorder clips the user already has, so I don't do that. A take never noted falls back to the top. A take that ends with no file still gets a count, which is harmless. Tests should finish two stopped takes in reverse order, and also import a file between a stop and its finish.